When the user-interface thread borrows the server line for "GetClients", "Alarm" or "DisarmPartition" and the connection breaks partway through a reply or payload, the line is left open. The bytes still due are then read as the connection thread's next replies, so the two sides fall out of step. A broken exchange should leave the line closed so the connection thread reconnects cleanly. A mere wrong reply code should still leave the line open.

Today RequestClients, SendAlarm and SendDisarmPartition each open a TLineBracket on the line and call SendCmd, and for GetClients also ReadPayload, on line.Connection. If an ESocketError comes out partway through, say after the "200" line but before the full length-prefixed payload, the bracket still releases the line in its destructor. The connection thread then takes the line back with unread bytes in it and treats them as the replies to its own exchanges. The fix is to close the connection on a socket error, using Disconnect(false), and rethrow. The connection thread then sees the line closed and reconnects. An EReplyError must not close it, because in that case the reply line was read whole and the stream is still in step. So I catch only ESocketError.

Rather than repeat a try/catch in three functions, I'll put it in a small helper local to this file. The helper holds the bracket and runs each exchange as a lambda, so the disconnect happens while the line is still held. The header comment on these exchanges should say that a broken line is also closed. A test can use a socketpair that carries a "200" reply with a length of 100 and only three payload bytes, then shut down the write side. RequestClients should throw ESocketError, the client should be disconnected, and LineWanted should be back to 0. A "404" reply to SendDisarmPartition should throw EReplyError and leave the client connected.